Each window runs its own file dialogs. One builds an open dialog for calibration files, another wraps open and save for CD calibration, and the print path builds its own printer dialog. Each one also carries its own static function pointer so tests can replace the dialog. Opening, saving and printing should instead go through one shared dialog service. Then the dialogs behave the same everywhere, and tests can replace them in one place.

Today the save helper `AskSaveFileName` takes parent, title, preset, filter and a `Confirm` value. It sets the default suffix from the filter and lets the dialog confirm overwriting unless `Confirm::ByCaller` is passed. Open dialogs are duplicated elsewhere. `RecPlayfrm::RunOpenDialog` hard-codes a "cal" default suffix. `CDCalibrationForm::RunFileDialog` builds an ExistingFile dialog without one. Each sits behind its own static function pointer for tests, and `InteractivePrinterSetup` makes its own `QPrintDialog`. I want one function, `RunFileDialog`, that takes a `FileQuestion` describing kind, parent, title, preset and filter. The open and save paths then share the filter handling. A `Dialogs()` seam with `file`, `modal` and `printer` can be replaced once in tests.

On the open branch, the suffix should come from the filter, and only when `openCompletesName` is set. That keeps the calibration window's typed-name completion without forcing a suffix on the CD form. Overwrite confirmation by the dialog becomes its own kind, `SaveReplacing`; every other save kind leaves the question to the caller, as the CD form does. I need to convert the callers and drop the old pointers and `AskExportFileName`. Tests should pin down three things: the suffix comes from the filter only when the flag asks for it; a cancelled open returns an empty string; and only the replacing kind asks the overwrite question.